The comments in the shared test-support headers have grown long. One collector class says it gathers audio from "a source or a capture stream" and "outlives what it collects from", but it only collects from a source. Other comments take two or three lines to restate what the code right below them already says, such as the player's exact format and the daemon's sink rate. The same problem shows up in other test helpers. I want each of these comments cut to one short line that says what the thing is, and anything inaccurate dropped. Short, accurate comments are easier to keep correct when the code changes.

This header holds what the system-audio tests share. The file comment starts with "What the tests that record system audio share" and then lists the parts. The comment on AudioCollector claims it keeps audio from "a source or a capture stream" and that it outlives what it collects from, but its public API takes from a source: a handler that copies audio and pauses, and losses and returns. The comment on startPlayer repeats the float stereo 48 kHz format and the application.process.binary property, which the command string already encodes. The comment on PrivatePulseServer repeats the 48 kHz stereo sink and explains its purpose at length. The comment inside start() about the daemon's state spans two lines.

The fix is to trim comments only. I am not restructuring anything. The file comment becomes a plain list of the three parts. The AudioCollector comment drops "capture stream" and the lifetime claim but keeps "Any thread". The startPlayer comment keeps kTonePeak, the default sink, the binary it plays as, and the fact that it does not wait. The PrivatePulseServer comment keeps the "first" default sink and says the test may change or kill it. The daemon-state comment keeps the ten-second exit after the last client, since that is behaviour a reader cannot easily see from the env-heavy command. One alternative is to move the format details into named constants, but that changes code for no real gain. The command string is the single place where the format is defined, so it is better not to repeat it in a comment.

The edge case is losing a fact that only the comment states. The ten-second lifetime is one, so it stays. The exact sample format is another, but the command holds it. No code changes, so no test needs to change. The same tightening goes through the sibling helpers: the X11 and portal fixtures, the frame collector, ChildProcess, the synthetic recorder, and the PulseAudio source tests' own comments. The build should pass unchanged.